The scene-model types (CdxDataFile, CdxDataObject, CdxDataScene, MemoryStream, LoadValueNameFallbacks and their relatives) are now declared inside the scene_model namespace, but the studio test fixtures still name them unqualified in global scope. As a result the studio document tests no longer compile against the new headers. The test doubles (the recording host, the scripted dialogs) and the fixture helpers need to refer to these types under their namespace. Their behaviour stays exactly as it is, so the studio tests build and keep checking the same things.

The studio interface header now forward-declares CdxDataFile, CdxDataObject and CdxDataScene inside namespace scene_model. StudioHost::SelectObject, RefreshObjectControls and StudioDialogs::RunTemplateWizard take the qualified types. In this test file, RecordingHost and ScriptedDialogs still override those methods with unqualified names. Unless some using-declaration brings them in, those names no longer resolve at global scope. The override would then fail to match or fail to compile. The fixture has the same problem in several places: the constructor calls LoadValueNameFallbacks, BlankWithObject and Scene() return unqualified types, and DocumentBytes builds a MemoryStream. All of these now live in scene_model, going by how the other changed files use them.

I could add a using namespace scene_model, or using-declarations, at the top of the test. That would be a smaller edit. But the header deliberately spells out scene_model:: in its signatures, and so do the bench's QuietHost and NoDialogs and the wx frame and dialogs. Writing the same qualified names here keeps the overrides visibly identical to the base declarations and leaves nothing from the namespace leaking into the test scope. The test is also small enough that explicit qualification costs little. Types that stay in the global namespace, such as SourcePane, TextMeshChoice and StudioDocument, keep their plain spelling.

The overrides have to match parameter for parameter. RefreshObjectControls takes object, document, scene, in that order, while SelectObject takes object, scene, document. A slip in the order would still compile unless override catches it, and it will, since both are marked override. DocumentBytes also passes file.Embedded() to Write and compares against S_OK. That should be unaffected, as long as Embedded's return type resolves through the qualified CdxDataFile. Other users of these types outside the files already touched, such as other tests or tools that include the studio header, probably need the same treatment and still need a look.

Nothing here changes behaviour, so no new test is needed. The existing StudioTest cases are what pin it down. They must compile, and they must still record the same host call sequence ("select", "controls", "tree" and so on). DocumentBytes must keep producing the same byte comparisons across document states, and wizardRuns must still count template wizard runs.